The end-to-end load test finds out that workers have left the registry and configuration records are gone by polling on a timer. That makes it slow and sleep-bound. Make the waits wake on the events themselves, worker deletions, like the other end-to-end tests are moving to do.

Right now the load test ends with two `e2eworld::waitUntil` calls. One waits until `g_poControllerThreadHM->getWorkerCount()` reaches 0 and the other waits until `g_poConfMgr->getRecordCount()` reaches 0. That helper checks the predicate, sleeps 10 ms and checks again until a deadline, 30 s by default. The shared helper is being replaced: `e2eworld` now installs a worker factory that wraps each worker in a shared_ptr whose deleter records the deletion, so tests can wait on deletions instead of polling. Since the old `waitUntil` is gone, the `using e2eworld::waitUntil` declaration here has to go too, or the file won't compile.

For the registry check I'll use `e2eworld::workersDownTo(0)`, as the sibling browse tests now do. The record count is trickier because no event of its own exists for it. A worker hands its configuration record back before it is deleted, so the last deletion also marks the last record returned. I'll wait on `workerEnds().waitUntil` with the record-count predicate and add a comment explaining that ordering. I'll keep the failure message that prints the remaining record count. This still needs a check that the factory is installed for this fixture as well.